Our cc1541 peer tests only compare listings for images we build ourselves, such as the SpeedDOS and DolphinDOS formats. Nothing checks real-world disks against an independent tool. We need a check that walks every disk in the sample corpus, lists it with cc1541, and confirms that our loader reports the same block count and file type for each entry, and the same blocks free. Otherwise a parsing regression on real images can go unnoticed. The check should skip cleanly when cc1541 or the corpus is missing.

The peer suite today runs cc1541 against images built by our own d64 builder, parameterised over formats like D64SpeedDos and D64DolphinDos. That only shows agreement on layouts we generate. The sample corpus holds disks from real sources, with odd type bytes, locked and unclosed files, and 40-track layouts, and none of them is compared with cc1541. I want one test that iterates test::CorpusDisks() and compares entry by entry. It should skip if HaveCc1541() is false or the corpus list is empty, so CI without either still passes.

cc1541 rewrites the image it opens, so I copy each disk into a TempDir first and run cc1541 on the copy, never on the corpus file. I parse its output with two regexes. The entry regex takes the leading block count and the trailing type token: an optional star, three lowercase letters or question marks, and an optional '<'. The free regex takes "N blocks free.". I uppercase the peer type. On our side I rebuild the same string from DirectoryEntry::TypeColumn: codes 1 through 26 map to letters, 96 is dropped as padding, and anything else such as '*', '<' or '?' is kept as-is. This means I compare what we actually display, not the raw TypeByte, which is the part users see. It probably depends on TypeColumn using screen codes. I should check that helper in image_builders.h or the listing code.

There are two known differences from cc1541. First, cc1541 passes over scratched slots with type byte 0, while our listing shows them, so I skip entries whose Record.TypeByte is 0 before comparing. Second, cc1541 counts free blocks only on tracks 1 to 35. So I compare BlocksFree only when the file is smaller than 196608 bytes, which leaves out the larger 40-track images. The entry lists are still compared for every disk. I considered normalising our 40-track count down instead, but that would mean recomputing the BAM in the test. Skipping the free check on large images is simpler and still honest.

The test should pin down that the (blocks, type) pairs match in order for every disk, that LoadDisk returns Loaded, and that blocks free agrees on 35-track images. SCOPED_TRACE(disk) names the failing image. The test needs <regex>, <sstream>, <filesystem> and the corpus helper. That helper presumably lives in support/image_builders.h, which I include. I also need to confirm that VELMARINE_CORPUS_DIR is defined for this target.